The settings parser decides whether text can be written back unchanged only by comparing byte counts, so a file whose decoded text re-encodes to the same size but different bytes goes unnoticed. The round-trip check should compare actual content, so files that would not come back as they were are marked damaged.

Today CommonSettingsParser::parse reaches into FileStamp through size(), hash() and the static hashOf. It restores a byte order mark only when the stored size is the text's UTF-8 size plus 3 and the hashes agree. It marks the file "not UTF-8 text" only when the sizes differ. That second test is size-only, so it misses a re-encoding of the same length with other bytes. It also spreads the stamp's hashing details into the parser.

I'd rather give FileStamp one question, holds(data): known, existing, same size, same hash. The size is compared first so a file of another length is never hashed. The parser then asks that question for both the mark and the damage test. hashOf moves into the implementation's anonymous namespace, and size() and hash() drop out of the public interface. Any other caller of those three needs a look.

The damage test keeps its exists() guard so a missing file is not flagged. The mark test can drop it, because holds already refuses missing stamps. How an unknown stamp that reports existing should behave still needs a check. Tests should cover four cases: same-size but different bytes are flagged, a BOM file keeps its mark, plain valid UTF-8 passes, and a missing file passes.